The reset fault cases in the fault-injection suite assume a reset acts like an unplug: the host sees no echo or no prompt, and RAM still holds the talker. The simulator now resets properly, so that no longer holds. The boot ROM sends its break, takes the host's next bytes as its first character, and either starts EEPROM code or loads those bytes into RAM at 1200 baud. The reset cases should keep checking what stays certain: status 3, a message of some kind, the progress output, and the EEPROM matching what was reported. They should stop pinning RAM and the exact error text.

Today every FaultCase gives an exact stderr string, and EndWithStatus3AndTheChipAsReported compares result.err against it with EXPECT_EQ. The reset cases (ResetInTalkerLoad, ResetAfterSyncPrompt, ResetAfterBprotReadBack, ResetAfterBulkErasePrompt, ResetAfterDataEcho, ResetAfterRecordPrompt) reuse the unplug texts, kNoEcho or kNoPrompt, sometimes with kCheckBoard. ExpectChipHolds also checks RAM. With talkerLoaded at 256 it wants the talker's code at $0000. Otherwise it wants the half-loaded pattern. In both cases it assumes nothing has touched RAM since.

Now that reset goes back through the boot ROM, those assumptions fail. After the reset the ROM sends its break, which the host reads as $00, and then treats whatever the host sends next as its first character. If it reads that byte as $00, it jumps to the EEPROM's code. Any other byte switches it to 1200 baud and loads the following bytes into RAM. So RAM ends up holding whatever the ROM and the code it started made of it. The host's failure message also depends on how its bytes were taken: it might be a missing echo, a wrong echo, or a prompt that never arrives. Pinning one exact message per case would tie the test to byte timing in the simulator, not to anything the programmer promises.

I could work out the exact message for each reset point, or match it against a pattern. I'd rather not. Either choice encodes ROM behaviour the tool does not control, and it breaks as soon as the sim's timing or the boot ROM model shifts. The guarantee that matters to a user is status 3, a message that names a failure, progress output that still matches how far the run got, and an EEPROM that holds what was reported. I'll keep result.status, the output comparison against ExpectedOutput(c.reached, c.bulkErase), and ExpectReportedRecordsInChip exactly as they are.

For the message, an empty expected string will mean "any non-empty message". That keeps FaultCase unchanged. Every other case has a real expected text, so none of them gets looser. For RAM, I'll add a ramRewritten flag to Chip, defaulting to false, and have ExpectChipHolds skip the RAM comparison when it is set. The erase and programmed checks stay untouched, so EEPROM content is still verified. A small AfterReset helper will wrap the existing kHalfLoaded, kTalkerOnly, kErasedOnly, kSixBytes and kFirstRecordIn, so each reset case says plainly that it expects the same EEPROM as its neighbours but not the same RAM. I'll name the empty string kWhateverTheRomMakesOfIt so the intent shows in the case table. A comment will explain the break, the first-character decision and the 1200-baud load, so a reader knows why these cases are loose.

There is one edge case. ResetInTalkerLoad has a partial talker, so RAM was never a whole talker. There the boot ROM may even overwrite the half-loaded bytes, so skipping the whole RAM block for it is right. For the cases where the bulk erase already ran, CONFIG and the erased EEPROM must still be checked, and they are, because only the RAM branch is bypassed. The reached values stay as they were, so the expected progress output for each case does not change.

The tests that result pin down that a reset at any of these points still ends in status 3 with a message and never leaves EEPROM disagreeing with the reported records. Unplug, drop and noise cases keep their exact texts and RAM checks.